The ykeys demonstration and the terminal test suites break inside a package build's chroot, where devpts is mounted but /dev/pts is not. There, posix_openpt, grantpt and unlockpt succeed, but the slave name cannot be opened. The demo learns this only inside the forked viewer, which exits with status 127 and gives no reason. The tests fail for the same cause. The demo should notice the missing slave before it forks and say which call or path failed. Suites that need a pseudo-terminal should be skipped, with that reason, when none can be opened, rather than fail.

Today ykeys_demo gets a master with posix_openpt, runs grantpt and unlockpt, makes the report pipe, and passes the slave's name from ptsname to start_viewer. The child closes the demo's ends, calls setsid, and opens that name. Because the open has no O_NOCTTY, it makes the slave the new session's controlling terminal. If the open fails, the child exits 127. In a chroot where devpts works but /dev/pts is absent, every parent-side call succeeds and only the child's open fails. The single message "no pseudo-terminal" covers three different calls plus pipe, so the parent reports nothing useful. The failure appears much later, as a viewer that died.

My plan is to open both ends in the parent through a small open_pty helper. It returns the master, fills in the path and the slave descriptor, and names the failed step: posix_openpt, grantpt, unlockpt, ptsname, or the slave path itself when the open fails. The slave is opened with O_NOCTTY so that the demo process does not take it as its own controlling terminal. On failure the helper closes the master and keeps errno intact so the caller can print "failed: strerror". The pipe gets a separate message, because it has nothing to do with a pseudo-terminal.

Since the child now inherits an open slave descriptor, it can no longer pick up the controlling terminal as a side effect of open. After setsid it needs ioctl TIOCSCTTY on the inherited descriptor, which is why sys/ioctl.h is included. Then it dup2s the slave onto stdin and stdout and closes it. TIOCSCTTY failing still exits 127. The other route, keeping the open in the child and piping an error back, would be more work and still report late. Opening in the parent also leaves the parent in a clean state to return 1 in.

Descriptor bookkeeping matters. The parent must close the slave on the pipe failure path, on the fork failure path, and after a successful fork. If the parent kept the slave open, the master would never see a hangup when the viewer dies. The existing KilledDemoLeavesNoViewerBehind test relies on the viewer not holding the demo's ends, and in the same way the demo must not hold the viewer's end.

On the test side, a NeedsPty fixture runs the same five-step probe once, cached in a static. If the probe fails, SetUp calls GTEST_SKIP with the reason. If the pty opens but misbehaves, the tests still fail. The TerminalContext, FunctionKeys, TerminalModes and Ykeys suites become aliases of the fixture using TEST_F. What the tests should pin down is that the demo still runs end to end with a viewer on a controlling terminal, that killing it leaves no viewer behind, and that a failing fork still returns at once without anything leaking.